Adding many control points to a point set today means one insertion per point. Each insertion may grow the storage, widen the used-points box and update the transformation fit on its own, so loading a large set of tie points is slow. Users want to append a whole block of records in one call. The call should be all-or-none: if any record is invalid, the set stays unchanged and the caller learns which record was refused. The result must be the same as adding the points one at a time.

At present, the only way in is Add(index, point), which handles one record. Each call validates the record, stores it, marks the set touched and tells FitCache about the point through PointAdded. Appending n points therefore costs n possible reallocations, n box updates and n incremental fit updates. The least-squares types could instead take the rows in batches. I want a block append on PntSetImpl that validates everything first, then commits. A refusal must leave the set untouched and report the 0-based position through *refused. The count is checked against 0xFFFFFFFF minus the current size before any record is read, so an impossible count fails with TM_ERR_MEMORY without touching the input.

Once validation passes, the reserve is the only step that can fail. I grow the vector to at least double the current size, so that later appends stay cheap. After that, emplace_back cannot throw. I build the box of the new points that have UseFlag set, then merge it into UsedBox only if UsedBoxValid. If Used was zero, the old box holds nothing meaningful, so I copy the new box over first. Duplicates.Inserted(first) defers duplicate detection to the next read.

The fit side needs a matching FitCache::PointsAppended. A single used point for a valid spline cache can still go through PointAdded. Several spline points, or a cache that has no factor or is of the wrong type, should just be invalidated. The least-squares types add design rows in blocks. A point outside the normalised reach forces a refit. Tests should pin the following: a refusal in the middle leaves Count and the box unchanged and reports the right index, an empty append is accepted, and a block append matches point-by-point adds in stored records, box and fitted result.